After a collection or payment is posted from the statement window, the statement is rebuilt by reading the whole journal again. That costs a full read. The statement should instead come straight from the counterpart's rows read under the numbering lock plus the entries just written, and it must stay identical to a fresh read.

Today collectionDialog calls rebuildStatement whenever c.posted or c.refreshed is set. So every posted collection reads the counterpart's open items from the journal again through openItemsOrSay. Yet the posting has already read those rows under the numbering lock, in documentsStillOpen, and it knows exactly which rows it wrote. Under that lock no other station could have posted in between, so those rows plus the new ones are the complete state. I'll have the posting return the rows, carry them through CollectionConfirmed into the dialog's state as c.after, and build the statement with statementAfter. The view part of rebuildStatement becomes showStatement, so both routes share it.

The reread path stays as it is. When another station posted against the documents, nothing was written from here, so only rebuildStatement is right. c.after is filled only when r.posted is true. The statement built this way has to keep the shown situation date, name and view. A test should compare it row for row with a fresh openItems in several cases: other payments on the same day, a collection dated before an existing payment, one after the situation date (not shown), and a discount.